When two document templates share a File > New name, the "New" chooser lists identical entries and the user cannot tell which one makes what. The File > Open dialog also always offers one entry per template plus "All Files", so an application cannot offer something like a combined "All images" entry. Both should be fixed.

Today OnFileNew builds its choice list from each template's kFileNewName string alone. Two templates with the same name, such as two image codecs, produce duplicate lines. Each template's Filter() already carries a human name before " (", like "TGA Images (*.tga)". So I label each entry as the name followed by that kind in parentheses. If a filter has no " (", indexOf returns -1, and left(-1) gives the whole filter, which is still a usable label. The order of names still matches templates_, so the index returned by AskForChoice keeps mapping to the right template.

For Open, the filter list is assembled inline in OnFileOpen: every template's filter, then "All Files (*)". I move that assembly into an OpenFilters() method that must be declared virtual in the header. An application can then override it and lead with "All images (*.tga *.jpg *.jpeg)". That mirrors the overridable SaveFilters on Document. The default behaviour stays identical. A test should pin down the exact filters in the Open file request, and ideally the labels offered by the New chooser when there is more than one template.